When a recording like X.ts is renamed, its companion files (X.ts.err, X.ts.program.txt) keep their old names and lose their link to it. Renaming should be able to carry those companions along with their recording, on by default, with a checkbox on the rename tab to turn it off. The choice should be remembered in the settings file.

Each toggle lives as an entry in the Option enum and in the kOptions table. That table row gives the ini section and key, the default, the checkbox's object name and its caption. kOptionCount has to match the table's size, so adding the option means inserting Companions in the enum and in the table and raising the count from 10 to 11. I place it after AlnumZenToHan in the "Rename" section, which puts its key right after AlnumZenToHan= in the saved file, ahead of [ReplaceList]. Its default is true, because leaving companions behind is almost never wanted. The caption is 付属ファイルも揃える and the control is CheckBoxCompanions.

Beyond the table, several places need the new member: FormSettings::Checked, the two settings structs, and the RenameOptions member-pointer switch. The checkbox sits in the folder row after EditFolder, which changes the tab order. Tests should pin down the saved key order with Companions=1, a round trip with it false, the default being checked on first start, and the new tab position. I still need to check that the rename logic itself honours the flag.